Loading the plugin's sources overwrites the editor's configuration in place, and the user cannot take it back. It should behave like importing a file: one step the user can undo, shown at once and marked unsaved, and left untouched when nothing differs.

Today LoadPluginSources calls ReadInputs to pull the parameter boxes into the model. It then hands dialog.model() straight to AdoptPluginSources, which mutates it, and finally calls ShowModel. The live configuration is changed outside any history. The main window is moving to an editing session with an undo stack, and import already goes through ReplaceConfiguration with a caption as the undo text. The sources load should join that path too.

I take a copy of the model and adopt the sources into the copy. Only if changes.Any() reports a difference do I pass the copy to ReplaceConfiguration with kCaption. That avoids an empty undo step and leaves the window unmodified. ReadInputs is gone, so CommitBoxes replaces it, which commits the boxes as their own step first. Because the copy is moved in, I need <utility>. A test should check that loading identical sources adds no undo entry, and that a real difference adds exactly one, which undo fully reverts.